The song form's listing menu in the Qt front end is written out by hand: separator, Piano Roll with Ctrl+R, Export MIDI…, another separator, then Play and Stop. Each item has its own enabling rules inline. A Windows-native form window is arriving, and it needs the same menu. Two hand-kept copies would drift apart in captions, shortcuts, grouping and enabled states. The Qt form's menu should come from one shared description of the song menu, so that both front ends offer the same items under the same rules.

Today TFormView::OfferPianoRoll installs a menu extension on FListing that builds every action itself. It adds Piano Roll with the Ctrl+R shortcut and Export MIDI… enabled only when FSong->LoadedFile() is not empty. It adds Play, enabled only when the player is stopped and a file is loaded, and Stop, enabled when the player is not stopped. Separators sit before the first group and before Play. The list box's own Copy and Copy All entries are now built from ListMenu through AddMenuEntry, which reads the caption, shortcut, enabled state and group start from a TListMenuEntry.

I want the song entries to follow the same pattern. The closure computes whether the player is playing, asks SongMenu(*FSong, true, playing) for the entries, and adds each one with AddMenuEntry. It then connects the action to the matching slot by checking entry.Command against PianoRoll, ExportMidi, Play and Stop. The captions, the Ctrl+R text and the enabling rules then live in one place that the Win32 window can also use. That window seems to give menu commands ids from a base plus the TListCommand, which is probably why commands are an enum and not callbacks. I keep the separate QShortcut for Ctrl+R, because the shortcut on a menu action only applies while the menu is open. I also switch the include from Guard.h to ui/HandlerGuard.h, as the sibling files do.

There are edge cases to pin down, and I still need to check what SongMenu does with its second argument, which I pass as true. Any command the switch does not recognise gets no connection, so a new entry would show up but do nothing. A test of SongMenu should cover several things. It should confirm that Export MIDI and Play are disabled when no file is loaded, that Play is disabled while playing, and that Stop is enabled only while playing. It should confirm the Ctrl+R text on Piano Roll, and that group starts fall before Piano Roll and before Play.